The saved window position does not restore reliably. Stored Left/Top/Width/Height values are read as UTF-8 text, while the rest of the profile handling uses the Windows code page. The twips-to-pixel conversion also uses a per-window figure that can differ from the fixed twips-per-pixel ratio that every other form now uses. Restored windows should land where they were saved, in the same units the rest of the application writes, and stay on screen.

RestoreWindowPosition asks Settings::TwipsPerPixel(form) for a ratio. It multiplies the screen size and the frame size by that ratio to get twips, then divides the RestoredRect result by it to move and resize the form. RestoredRect parses each stored value with QString::fromStdString, which treats the bytes as UTF-8. Elsewhere the code is moving to vbrt::pixelsOf and vbrt::twipsOf, and to vbrt::fromCp1252 and toCp1252 for strings from settings and the IDE. The designer view and the add-in form have dropped their own local px helpers, and the toolset window no longer calls TwipsPerPixel. This file is one of the last holdouts, so a position saved under one scale could be read back under another.

I will replace the per-form ratio with twipsOf when building the screen and frame sizes in twips, and with pixelsOf when converting the result back. Converting width and height separately, rather than multiplying a QSize by an integer, keeps each axis going through the same shared conversion. Parsing with fromCp1252 makes the settings text decoding match the writer. The values are numeric, so this mostly matters for consistency and any odd bytes. The frame-minus-client border is still subtracted in pixels, and the early return when the form has no screen stays.

I still need to check whether Settings::TwipsPerPixel has other callers before deciding whether to remove it. Tests should pin down a RestoredRect round trip: values from a stored position come back unchanged, a non-numeric entry is skipped, and an off-screen rectangle is pulled back by KeepFormOnScreen. Those tests should use sizes produced by twipsOf so they stay exact under pixelsOf rounding.